Loading a picture freezes the window, because reading and decoding happen on the window's own thread. Pictures should load in the background while the window stays responsive. The scripted window test that drives the main frame must keep working once loading no longer finishes at once.

This file is a scripted test. It builds a MainFrame from profile, random, sounds, clock and shell. It then runs commands, calls openPath on the yellow picture, and right away clicks the board at the middle of the cell at column 1, row 1. MainFrame is about to fetch pictures on a thread pool that its services carry, so FrameServices gains a QThreadPool reference. The test has to own a QThreadPool that outlives the frame and pass it in. Declaring it before the frame does that, since the pool is then destroyed after the frame.

Once openPath returns, the picture may still be arriving. While loadingPicture() is true, the board shows the earlier game and takes no move, so the click could land on the old board or be ignored. After openPath the script should wait with QTest::qWaitFor until the frame is no longer loading, and exit with 1 if it never settles, rather than carrying on against a stale board. Other commands earlier in the script may also load pictures and probably need the same wait; I still need to check them.